In the history window, if I zoom into the chart while a newly picked range (say, the whole history) is still being read, the range never arrives whole. Undoing the zoom then does not show the full range properly. A zoom should never displace the range it zooms into.

Today the zoom and scroll handlers call AskOutline, which starts its job on chartWorker_. That is the same worker that reads the range's outline for DrawRange. Starting a new job there probably cancels or replaces the range read still in flight, so rangeOutline_ never gets filled. OnUndoZoom also calls chartWorker_.Cancel(), which can kill a range read too. Instead of juggling priorities on one worker, I'm giving zooms their own worker, zoomWorker_. It has to be built in the constructor, counted in Busy() and given the OnJobThread hook in SetOnJobThread, like the others.

Two workers bring a new edge case: a zoom outline may land after a later zoom or after a new range. So I keep a counter, zoomAsked_. AskOutline captures its value, and the completion returns early unless it is still the latest. DrawRange cancels zoomWorker_ and bumps the counter. OnUndoZoom no longer cancels anything and just redraws rangeOutline_. The test should hold jobs on their threads, ask for the whole span and zoom before release. It then checks that the range outline has all 1800 records and that undoing the zoom shows as many points as the range's outline.